`info --json` on a plain FLC file whose header holds zero speed and zero frames per direction reports those raw zeros as `speed_ms` and `frames_per_direction`. The JSON should describe the file as it is actually played and decoded, so tools that read it do not get misleading zeros.

Today `PlainFileKeepsTheZerosItHolds` writes a plain fixture with `writePlainFixture(dir, "zeros.flc", 6, 0)` and runs `info --json` on it. It expects `speed_ms` 0, `frames_per_direction` 0, `decoded_frames` 6 and the file name echoed back. That test locks in the very behaviour I am changing: zeros copied straight from the header into the JSON. Once the reporting no longer passes those zeros through, the test contradicts the intended output. Rewriting it around whatever replaces the zeros would probably duplicate coverage that belongs next to the new logic, so I drop it rather than twist it.

The neighbouring tests stay as they are. `HeaderFramesAndDirectionsMatchTheDecodedFile` goes through `expectJsonMatchesTheFile`, and `DirectionsCountOnlyTheDecodedFrames` still covers direction counting. I still need to check whether `expectJsonMatchesTheFile` compares `speed_ms` and `frames_per_direction` against raw header fields, because it may need the same adjustment. Any new test for the zero case should pin what the JSON reports when the header holds zeros, and that `decoded_frames` stays at the real count.